Reading pictures ahead lets every picture, PNM as well as PNG, hold up to three quarters of its rows before they are drawn, up to 256 MB in all. For PNM, which reads faster than it draws, this only wastes memory and cache. Only PNG pictures need the larger allowance.

Today `PictureQueue`'s share per picture is the larger of `budget / workers` and three quarters of its rows, whatever its format. All the pictures together may also hold up to `most`. That large share exists so PNG decoders, slower than drawing, can run side by side instead of nearly one at a time. PNM rows come from the file by pread and arrive faster than they are drawn, so holding many of them gains nothing. I'll add `Picture::Decoded()` to the header, true when the picture is not PNM. In `Share`, only decoded pictures get the three-quarters term; PNM gets `budget / workers`. The overall cap in the worker's wait also depends on it: `most` for decoded pictures, `budget` for PNM.

A separate PNM-only limit would be an extra knob for nothing, since the existing budget already fits. The picture being drawn still reads a band ahead regardless. The class comment, the comments about kAheadBytes and the overview text need rewording. The read-ahead test used a large PGM to exceed its share. Its share shrinks now, so it should become a large PNG to keep testing the three-quarters path. It must still print in order, the same as on one core.